The display colours are hard-coded as hex constants in many files. The same green, white, red, cyan, amber, magenta and black turn up repeatedly across the CDU, PFD, EICAS and MFD code. Tweaking a shade means hunting down every copy, and the copies can drift apart. The colours should each be defined in one place and shared.

The Smiths CDU display file defines its own kGreen as 0xFF00FA00 in an anonymous namespace. cdu_fill_text_box uses it for its SolidBrush. The same value is repeated in the CDU text header as kCduGreen. It also appears in the Proline, C-17, B777 and A320 colour sets. None of these copies are linked, so a change to the display green has to be made in every file by hand.

I'm pointing all of these at a shared palette header under map/ instead of copying the hex into each file again. In this file the local constant can simply go, and the brush uses palette::green directly, since it is the only user of kGreen here. The palette::green entry must keep the value 0xFF00FA00 exactly, or the rendering will change. The other headers keep their short local aliases, which are now defined from the palette. Values that exist in only one place, such as the A320 cyan and the B777 red fill, stay literal. A pixel-level check that the CDU text box still fills with the same green would pin this down.